The model keeps its stage matrices in single precision, but our growth rate, the rate-multiplier search and the per-step projection matrix all work in double. Their results therefore drift from what the model itself produces. The growth rate and the multiplier search should be single-precision values computed from the matrix rounded to singles. Step matrices should hold single-precision rates while each rate-times-abundance product stays exact in double. The eigenvectors, sensitivities and elasticities stay in double. The tests must still check this strictly and pin how the multiplier search behaves just below its target.

The eigen tests today take lambda from DominantEigenvalue and use it directly in the residual checks. The random-matrix test requires Residual(a, w, lambda, false) below 1e-9 times max(1, lambda), and the reproductive-value residual has the same kind of bound. The sensitivity check bumps element (3, 2) of kLeslie by 1e-6 and compares the forward difference of DominantEigenvalue with s(3, 2) to within 1e-5. All of this assumes lambda is good to double precision.

Once the growth rate is rounded to a single, lambda carries a relative error of roughly 1e-7. The 1e-9 residual bound then fails even though w and v are still exact double eigenvectors. The forward difference breaks worse. A 1e-6 bump is near the resolution of a single, and a rounding error in lambda of about 1e-7, divided by 1e-6, swamps the 1e-5 tolerance.

For the vectors, I don't want to simply loosen the residual to 1e-6. That would hide a real regression in the double-precision eigenvector code. Instead I derive the eigenvalue the vectors imply. I accumulate the sum of A w over stages alongside the sum of w, and take exact as image over sum. Three checks follow from it:
- lambda agrees with exact to 1e-6 relative, which is single-precision agreement.
- Both residuals, right and left, stay at the 1e-9 bound, measured against exact rather than lambda.
- The non-negativity and sum-to-1 checks on w stay as they are.

For the sensitivity I switch to a central difference with a step of 1e-3 either way and a tolerance of 1e-3. The central form's truncation error is second order in the step. The wider step makes single rounding of lambda contribute only around 1e-4 to the quotient.

The multiplier search needs a case that pins the stepping rule from its contract. m steps up 1, 2, 3, … until lambda reaches the target. A whole m within tolerance is taken only once it has reached the target, and otherwise the interval below it is halved. The case I add is a three-stage cycle with fecundity 0.99975 in cell (1, 3) and ones on the subdiagonal. Its lambda at m = 1 is the cube root of 0.99975, about 0.99992. That is within the 1e-4 tolerance of target 1 but below it, so the search must not stop at 1. It has to step to 2 and halve down.

The halving should land exactly on 1 + 1/2048. One step coarser, 1 + 1/1024, gives a lambda about 2.4e-4 above target, which is outside tolerance. At 1 + 1/2048 lambda is about 8e-5 above, which is inside. Since 1 + 1/2048 is exactly representable as a single, the expected tolerance can be 0.0. This guards against a search that accepts any whole m merely within tolerance, or that rounds its result differently.

Elsewhere, the time-step code and its tests have to take the single-precision step matrix type. The eigen header's comments need to describe the single-precision growth rate and the search rule. I still need to check that the remaining table cases, such as 8/19 for fecundities and 0.4603 for survivals at 1e-4, hold once lambda is a single.